A public or private RSA key whose modulus is even is accepted by the key readers today, yet nothing can be done with it afterwards: OpenSSL cannot compute with an even modulus, so wrapping a secret or signing fails after the key has already been taken as valid. Key reading should turn such a key away at the limits check, together with the other malformed shapes it already rejects. Then any key that reads really works, and the fuzzer can require success rather than tolerate a failure. The comment describing the accepted key shapes should say so.

WithinLimits now checks only the modulus length (1,024 to 16,384 bits), the exponent length (2 to 33 bits) and that the exponent's last byte is odd. It never looks at the parity of n. A product of two odd primes is always odd, and OpenSSL's modular arithmetic cannot work with an even modulus, so such a key passes reading and then fails in EncryptKeyV2 or createRSASignature. The fuzz harness today tolerates a failed wrap or signature, but it is to expect a key that reads to wrap to exactly ModulusBytes(key) bytes and to sign to that length with no fallback. Under that contract an even modulus would trip the check, so it has to be rejected up front.

I will test the low bit of the last byte of n, mirroring the existing test on e, and place it after the modulus bit-length checks. Because && short-circuits, bits >= 1024 guarantees n has bytes before I index its last one. The same holds for eBits >= 2 and e. Checking parity here, rather than catching the later OpenSSL error, keeps one place that defines which keys are readable, so the public and private paths agree. I will also reword the comment above WithinLimits to name the odd modulus and say why.

In PartsAgree, the line that combines the two BN_cmp results ANDs two bools with a bitwise &. I want to keep the non-short-circuit form, as the other lines there do for the declassified result. Casting each comparison to int makes that intent explicit and probably quiets a compiler warning about bitwise operations on bools, without changing the result. A test should feed a 1,024-bit key with an even modulus and a valid exponent and expect both readers to reject it. An odd modulus one bit larger or smaller at the bounds should behave as before.